The network has a shortcut that skips whole-table relevance work while no node value is observed. For that to be correct, the network must learn about every evidence or propagated-evidence bit that gets set. Value classes that set those bits by writing valueFlags directly, including the test fixture's TestValue, bypass that notice. The shortcut can then skip work it must do, and the network is left with wrong valid or observed states.

TestValue in this test file writes valueFlags directly. SetEvidence ORs in VYN_VALUE_EVIDENCE and masks out VYN_VALUE_PROPAGATED_EVIDENCE in one expression, and SetPropagatedEvidence ORs in the propagated bit. The clear methods mask bits out. SetValueFlag is becoming an out-of-line function that also calls NoteObserved, so the bound network's hint gets set when the value turns observed. A direct write skips that. So this fixture's evidence would be invisible to the shortcut, and the relevance tests using TestValue would exercise a network that thinks nothing is observed.

I route every flag write through the base helpers: ClearValueFlag for the propagated bit and then SetValueFlag for the evidence bit in SetEvidence, and SetValueFlag in SetPropagatedEvidence. The two bits differ, so the final state matches the old single expression in either order. The clears do not strictly need the helper, since clearing never has to notify, but using ClearValueFlag keeps the class from touching valueFlags at all. Calling NoteObserved by hand after the direct writes would also work, but it is easier to forget. NumberValue and VYN_beliefVector's CopyQuietly get the same treatment. The randomized test comparing a shortcut network against one always told of observed values should then agree on valid and observed flags.